The game-record navigation functions have a muddle of names: some are French (reprise, avancer, revenir_debut, Aller_fin, revenir_n), and the casing is mixed, with StorePly and RestorePly capitalised while their neighbours are not. The window's buttons and their handlers already use plain English for the same actions, so a reader has to translate between two vocabularies for one thing. I want these functions to have consistent English lower-camel names that match the actions they perform, including the pair that saves and restores a ply entry. Every caller and test should follow, and behaviour must stay exactly the same.

The record code keeps one entry per ply. StorePly(core, k, move) copies the working board, the move just played, the clocks, the names and the computer's colour into entry k. RestorePly(core, k) does the reverse and puts the sentinel back in board[0]. The navigation functions sit on top of these. reprise steps back one ply when plyCounter is above zero and leaves engineToMove false. avancer replays one ply while plyCounter is below recordLength, resets ratedGame and sets navigated. revenir_debut goes to ply 0. Aller_fin goes to recordLength. revenir_n goes to 2 * selectedLine + (plyCounter % 2), so the same side keeps the move, and it returns early when selectedLine is negative. goToPly already has an English name and reaches its target by calling reprise and avancer repeatedly.

Nothing is broken in behaviour. The trouble is readability. The form's handlers are named takeBack, stepForward, goToStart, goToEnd and goToSelectedMove, yet each one calls a French-named core function. So the code uses two vocabularies for five actions, and StorePly and RestorePly break the lower-camel style of the rest of the namespace. The fix is to give the core functions the same names as the handlers, and to rename the ply pair to recordPly and restorePly.

I could keep the old names as thin aliases, or add English wrappers around them. Both would leave two names for each action, which is the confusion I want gone. A straight rename is simpler, and the header comments ("take back one ply", "The current state := entry k") already describe the new names well, so they stay. The bodies stay byte-for-byte the same. That includes the internal callers: restore, installPosition (which records entry 0 with no move) and goToPly.

One edge case is in the form. TForm1::takeBack and its siblings will now share a name with the function they call. The calls must stay qualified as game::takeBack and so on. An unqualified call inside a member function would find the member first, and since the member takes no arguments, the call would not compile. Beyond the header and the form, I still need to search the project for other uses of StorePly, RestorePly and the French names. The code that plays a move or cuts the record probably records plies, and every such caller has to move in the same step or the build breaks. The clock tick and the draw offer seem to be getting the same treatment in the form (tickClocks, offerDraw), but those functions live elsewhere and need their own check.

For tests, the existing game tests only need their calls renamed. Their expectations should stay as they are. These include the take-back-and-replay record, the cut on a different move, the parity rule in go-to-line, and White to move back at the start after a Black-first game. If those pass with unchanged assertions, that confirms the rename changed no behaviour, which is all this change needs to show.